The archive layout code only describes the hourly, daily and event records. The modified firmware keeps eight further values beside each hourly or daily record, and the 'M' line (normal and modified firmware, and the QX-61/3 line) has longer hourly and daily records of its own. None of these can be read from or written to bytes today, so they cannot be carried through a saved file. Please give each one a fixed little-endian layout, with spare bytes kept as they are. When a record is written, any byte it does not name should come out as zero.

Right now this file gives HourRecord, DayRecord and EventRecord each a Fields routine that names every field with its offset. ReadFrom and WriteTo pass that routine to two templates, ReadRecord and WriteRecord, which sit in an anonymous namespace. Both return false when the span is shorter than Record::kSize and otherwise run Fields through a LittleEndianFields reader or writer. WriteRecord copies the record first, because Fields runs both ways and needs a mutable object. It never touches bytes that Fields leaves unnamed, so a gap in a layout keeps whatever the buffer held before.

What I need to add are three layouts whose sizes and field offsets are already declared in the header. ModifExtRecord is 32 bytes: P1, P2, Pipe1, Pipe2, Channel1, Channel2, WorkTime and Ep, in floats from 0 to 28. NormalM02ExtRecord is 52 bytes: a date at 0, ten floats from 8 to 44, and a 4-byte Spare at 48. ModifM02ExtRecord is 84 bytes and has the same first eleven fields up to 44. After those come DtRaw as a U16 at 48, a 2-byte Spare at 50, and then P1, P2, Q1, Q2, Extra, M3, WorkCounter and P3 as floats from 52 to 80. Each Spare goes through io.Bytes in both directions, so the bytes read in are written back unchanged, which matches "carried unchanged through a file". Each new record then gets ReadFrom and WriteTo on the same pattern as the existing ones.

I am moving the two templates out of this file's anonymous namespace and into the LittleEndianFields header as ReadFields and WriteFields, rather than keeping them private and just reusing them here. Any other record type with kSize and Fields, probably including ones in the decoder code, can then use the same helpers instead of copying them. The header is the natural home because the templates depend only on LittleEndianFields. It needs the std::span include and std::algorithm for the fill, and the record header needs std::array for the Spare members.

While moving WriteFields I am also changing what it does. It now zeroes the first kSize bytes of the output before running Fields, so any byte a layout does not name comes out as 0 and written files are deterministic. The short-buffer check stays ahead of the fill, so a buffer that is too small is still left untouched and the call returns false. ReadFields is unchanged in behaviour: it returns false and leaves the record alone on a short span, and it reads only kSize bytes from a longer one. The zeroing also affects HourRecord, DayRecord and EventRecord. Whether any of them has unnamed bytes depends on their kSize, which still needs a look, but in any case their named fields are written as before.

Outside this file, the callers and the decoders for QX61Modif, QX61NormalM02 and QX61ModifM02 need checking to see how they use these records. The QX61Normal decoder helpers are already moving into the class. I will also update the comment at the top of this file so it no longer lists only hourly, daily and event records.

Tests should check every offset of each new record against a hand-built buffer. They should cover a full round trip including Spare and DtRaw, and confirm that a buffer one byte short returns false with the record or output unchanged. One test should write into a buffer prefilled with non-zero bytes and check that every byte not named in the layout comes out as zero.